Most test fixtures each carry their own copy of "give me example design n, analysed" and, often, of "save the design to bytes". The load-tables test, the losses, pattern-totals, input-ranges, load-effects and 3D-model tests all repeat it, each slightly differently. Some check that the new document succeeded and some do not, and some clear the messages afterwards. All of them go through the main frame's seed choice and a new document. The example designs should be produced one way, from one shared place. Tests that need a changed input, such as 0.6 in strands, should get it analysed once, not analysed and then re-analysed.

In this load-tables test, the fixture builds example `n` the way File/New Design does. It makes a `NewDoc()`, sets `frame.m_nSeedChoice` and calls `OnNewDocument()`, which runs the analysis. The variant overload then takes that analysed document. When `v.strands06` is set, it changes the strand diameter to 0.6 and the unit area to 0.217 in2 and calls `RunAnalysis()` a second time. Every 0.6 in variant therefore pays for two analyses. The design lambda inside the row-checking loop builds a fresh example per case, so the cost multiplies. Other fixtures repeat the same seed-choice dance, and a few also repeat a `Save` helper.

The shared support header is the right home for this. It gets a `BuiltExample(n)`, which calls the document's own `BuildExampleDesign` without analysing. It also gets an `Example(n, units, change)` that sets the units, applies an optional change to the input, and then runs the analysis once. `Save` moves there beside it. I am not keeping a per-fixture override that calls into the frame, because that keeps the dependency on the seed choice alive. The per-fixture copies also differ in small ways, some with EXPECT_TRUE and some with `host.ClearMessages()`, and those differences should not matter for a helper that only builds a design.

In this file the free `Example(int)` now comes from the shared header, so the member `Example(int)` goes. `Example1()` stays and resolves to the shared one. The variant overload would hide or confuse overload lookup against the free function, so I rename it to a static `ExampleOf(const Variant&)`. It passes a lambda that sets the 0.6 in strand properties before the single analysis. The three call sites switch to `ExampleOf(v)`. Defaulting to `kUnitsUS` matches what these tests assume, but the new-document path may pick units another way. That probably needs a check to confirm the results do not shift. Whether `RunAnalysis` alone matches everything `OnNewDocument` did, such as messages, also needs a look.

The other fixtures drop their copies. The 3D-model one becomes a static `ColouredExample` wrapper. The existing assertions are the test here. The transfer-point case must still leave out the 130 ft span with its check. Every row must still pass at its f'ci and fail one step lower. The row results should be identical whether the strands change comes before the only analysis or after a first one.